The window grid cannot be reached yet. Its hotkey slot keeps its key but does nothing and leaves the key to other programs, and the toolbar's "Window Management" entry does nothing. Users should be able to open the window grid from the toolbar, from the tray menu and from its hotkey, so that it works like the other tools already wired in at startup.

Right now StartController builds the mirror, area selection, capture window and scroll text, then the tray and the hotkeys. In makeHotkeys the WindowGrid slot is deliberately left unbound, with a comment that lists it among the commands that come later. So HotkeyService reports it as NoCommand and does not grab its key. The grid now exists, so I create it in the constructor. It needs a ForeignWindows source, and I get that from platform::x11ForeignWindows(). StartController owns that source as a member declared before grid_, so the grid's reference stays valid when they are destroyed. Both are created before the tray, so the tray's shared "Window Management" entry points at an action that is already live. I enable the toolbar action only if toolbar_->action finds it, and connect it to TfGrid::open. Then I bind Slot::WindowGrid to grid_->open() and trim the comment to the annotation program, "Find Toolbar" and the mouse lock. I add a windowGrid() accessor in the header so tests can reach the grid.

The hotkey test used WindowGrid as its example of a slot with no command. That no longer holds, so it has to move to another slot that is still unbound. LockMouse fits: its key stays, it reports "not available yet", and another client can still grab Ctrl+Alt+W.